The heartbeat thread is an endless loop that sleeps 20 seconds between cycles and has no way to stop. Because of this, no test can drive the loop itself. Only single heartbeat cycles are covered. I want the heartbeat loop to be runnable under a test with a short pause and a stop. A test should show that it sends at once and again after each pause, and that a stop ends even a long pause right away. The program's own thread should still run for ever.

Today heartbeat_thread calls heartbeat_cycle and then std::this_thread::sleep_for(kHeartbeatPause) in a for(;;). Nothing can interrupt the sleep, so a test that started it could never join it. The log poller already solved the same problem with a mutex and a condition_variable_any wait on a stop_token. The obvious move would be to copy that into the heartbeat. I would rather move the wait into a shared helper, pause_unless_stopped(pause, stop), and have both loops use it. The poller then collapses to a while loop, its condition_variable include goes away, and the wait logic lives in one place. The order differs between the two: the poller waits first, but the heartbeat must send first. So I use do { heartbeat_cycle } while (pause_unless_stopped). I expose this as run_heartbeat(state, pause, stop). heartbeat_thread passes kHeartbeatPause and a default stop_token, which can never be stopped, so the program's behaviour stays the same.

The test needs to pin two things. First, run with 10ms inside a jthread and wait for three requests, which shows the loop repeats. Second, run with a one-hour pause on a detached thread, wait for the first request, request the stop, and expect the function to return within 10 seconds through a promise, with no extra request sent. The thread is detached so that a loop that misses the stop fails the test instead of hanging it.